Every element type is wired in by hand in several places. The kernel table has one named member per type (f16, bf16, f32, boolean), and its typed<T>() accessor is an if-constexpr chain over them. The storage variant, the NumPy dtype check and copy, the test type names and the per-type test loops each list the types again. Adding an element type means finding and editing every one of these lists, and missing one is easy. The wanted outcome is that the set of element types is declared once and everything else follows from it, with tests reaching kernels through typed<T>().

Today KernelTable holds four named members: f16, bf16, f32 and boolean. typed<T>() picks among them with a chain of if constexpr that falls through to boolean. So the type-to-kernels mapping is written out by hand. CpuStorage's variant lists NdArray<Half>, NdArray<BFloat16>, NdArray<float> and NdArray<bool>, relying on a comment saying its positions equal the DType values. The NumPy bridge repeats the mapping twice, once in has_dtype's switch and once in from_numpy's copy switch. The test helpers repeat it in type_name and for_each_float_type.

The cause is the same each time: there is no single list of element types to iterate. Each new type means touching the table, the accessor, the variant, the bridge and the tests, and the compiler won't flag a forgotten spot everywhere.

I'll build everything from one list. The X-macros VESSIK_ELEMENT_TYPES and VESSIK_NUMERIC_TYPES, and ForEachElement over a template, probably live in the dtype header. Each entry carries its DType enumerator and C++ type. With that list, KernelTable's per-type members collapse into one tuple, ForEachElement<std::tuple, TypedKernels>, and typed<T>() becomes std::get on it. The storage variant becomes ForEachElement<std::variant, NdArray>. I could keep the named members and only generate the accessor, but then the members are still a hand list. A tuple indexed by type makes std::get fail to compile for a type outside the list, which is better than falling through to boolean. Keeping the tuple in DType order keeps the variant-position invariant true by construction.

Once the named members go, every direct access such as k().f32 or k().f16 stops compiling. This test file uses them throughout: in mul, div and matmul backward, relu backward, sum_to_shape, and the sixteen-bit rounding helpers. Each becomes k().typed<float>(), typed<Half>() or typed<BFloat16>(). The test bodies and expectations stay exactly the same. Only the way a test reaches its kernels changes. Other test files, like the half bulk arithmetic one, need the same edit. type_name can defer to dtype_name(dtype_of<T>), and for_each_float_type can expand the numeric list, so the test trace labels now come from dtype_name.

Related cleanups go along with it. has_dtype can compare against a per-DType NumPy descriptor from api::descr_of instead of a switch. A null descriptor still clears the Python error and counts as a mismatch, as the BF16 branch did before. It also checks element size against the wanted descriptor, not the old hard-coded 2. from_numpy's switch is generated from the list. The explicit template instantiations for packed_product can go once its parameter is constrained by ComputesInF32. The matmul front end can route every numeric type through strided_matmul instead of the MatmulOps specialisations.

The existing tests should pin this down unchanged. Every kernel result, error kind and message, including broadcast failures and the unaddressable shape, must come out the same through typed<T>() as through the old members. The Half and BFloat16 rounding checks, such as 2048 plus ones summing to 2050, confirm that typed<Half>() reaches the F16 kernels and not some other entry.